The label-spreading helper for the calculator's slider minute labels is declared in the dialog's public header and tested directly, though nothing outside the dialog needs it. It should become a private detail of the dialog's source file, with behaviour still covered through the dialog's own label tests.

At present `SpreadLabels` sits in the header next to `QualityShownLow`, with its comment, and it forces the header to include `<vector>`. It returns left edges for labels that want to be centred on given positions within [left, right], keeping `gap` pixels between neighbours. Only the dialog's source and its direct unit test use it, so I want it out of the header. I'll wrap the definition in an anonymous namespace in the source file and move the explanatory comment there. The source file then needs its own `<vector>` include, and the header can drop that include.

The direct unit test in the calculator tests can no longer reach the function and has to go. The behaviour it pinned down stays covered by `MinuteLabelsShowTheirWholeTextApart`: the labels on both time bars show their whole text and stay apart. It is worth a look whether that test also checks that labels with room stay centred, because the removed test checked exactly that.